Saving and loading command and stream objects in our XML files is slower than it needs to be. Every child element name, every number and every boolean passes through QString and is re-encoded to UTF-8. On load, every element's text is also converted to a QString before it is parsed as a number or an enum name. Large projects with many stream elements feel this. I want the XML helpers to work directly on the UTF-8 text the document already holds. The written files must stay exactly the same byte for byte, and the values read back must not change.

Today the XML helper header offers only QString-based entry points for element names and text. AddXMLDOMElement takes a QString name and converts it with Utf8 for every call. It also builds the CR LF plus one-tab-per-ancestor indent in a fresh QByteArray each time. SetElementText and SetXMLAttribute take QString, and GetElementText hands back a QString. Callers like TRS232Command::Save turn literal names into QStrings with QString::fromLatin1 and integers into text with QString::number, only for both to be converted back to UTF-8 at once. The load path works the same way.

I'll add const char* overloads next to the existing QString ones rather than replace them, so current callers keep working. The QString AddXMLDOMElement will simply forward to the char* one. The indent can come from a static string of CR LF and tabs that I slice to length. Past that many tabs, I fall back to building the string so deep trees still indent correctly. SetElementText gets a long long overload that formats digits by hand. It must handle zero and negative values, including the minimum long long, which is why I negate through unsigned. AddXMLTextElement wraps "add element, set text" for char*, number and QString. GetElementTextUtf8 returns the first child's value when that child is pcdata or cdata, else "". The pointer stays valid only while the document is unchanged, which suits the immediate parsing done in LoadElement.

Callers need their own UTF-8 readers too, such as ReadXmlIntegerUtf8; those live elsewhere. Tests should check that the saved bytes are identical to before, including indentation at several depths and past the static table. They should also check that numbers such as 0, negatives and extremes round-trip, and that booleans are still written as "-1" and "0".